When a new search fails or finds nothing, the scroll bar stays disabled and still waits to jump to the top of a page that never arrives. The results page still on screen cannot be scrolled. After a search brings no page, that page should keep its scroll position and scroll normally again.

Today ResetOnNextDocument disables the bar, and the model marks a reset as pending. Only the next rendered page's height report clears that and sends the bar to position 0. If the search fails, no page is rendered, so the bar stays disabled over content that is still shown. I need a way to undo the pending reset. The model drops the flag, and the bar then calls UpdateRange so it fits the current page again at its old position, without going back to 0. The window's search-ended path calls it. A test should run ResetOnNextDocument, then CancelReset and UpdateRange, and expect the bar enabled with its position kept and wheel scrolling by the usual step.

ScrollDocument bothers me too. It scrolls the page by the delta, which only works while the page and the bar agree. Anything that moved the page on its own during the aborted search, probably the page being reloaded or scrolled elsewhere, would leave them out of step for good. If I scroll the page to FModel.Position() instead, the result is the same while they agree, and the page is put right on the next move if they don't. The delta still decides whether to scroll at all.